The CLI option that chooses which pay slip lines "calcula" prints is being renamed from "--mostrar" to "--lineas". The hardening tests still pass the old spelling and still mention it in comments. They need to follow the rename so that they exercise the option users will actually type.

The test helper shownCodes finds the worker codes of printed slips by scanning the output for "\nTrabajador ". Its comment describes that output as what "--mostrar todos" printed. RunsInOneFolderEachKeepTheirOwnLines builds argument lists from m.month("calcula") with "--desde", "--hasta", "--mostrar", "todos", "--silencio" and starts several CLI processes at once. Because the option is now called "--lineas", the old spelling would probably be rejected or ignored. Either way the concurrent-runs test would stop checking what it is meant to check.

I am only swapping the option name in this file. The value "todos" and the other arguments stay as they are, and so does the output parsing. I am not keeping a dual spelling in the test, because the point is to follow the new public name. Other tests, help text and docs that mention "--mostrar" probably need the same update. I still need to grep for them. The test should keep pinning down that each parallel run prints only its own workers' slips when called with "--lineas todos".